When the parameter file is bad, the error line printed by a batch run should say where the fault is. It should name the file and the line in the usual "file:line: message" form, for example `params.txt:3: unknown key "MapScal"`. Today the reader returns a bare status plus a separate line-number-and-message pair, and each caller has to join them itself. Failure reporting in the parameter reader should also match how the generation stages already report theirs.

Right now READARGTEXT and READARGFILE return an int32 status and fill a ParamDiagnostic out-parameter. That structure holds a line number (0 when the fault belongs to no line) and a cp1251 message. READARG works the same way with an ItemReport that carries the key and the message. Each caller then has to put the place and the text together on its own. The generation stages are moving to a single Outcome type that holds a status and a reason, so I am giving the parameter reader the same shape. The other option would be to keep the diagnostic struct and format it only in the batch driver. I am not doing that, because then every consumer would need to know the line-number convention. So READARGTEXT takes a source name and builds the reason itself: "source:line: message", or just "source: message" when the line is 0. READARGFILE drops its diag out-parameter.

ItemReport goes away, and I need to check where its key was used. EdgeLines::Note matched on the key to record which line set each trapezoid edge. Now it compares the record before and after each item and notes a line for every edge that changed. p.Status must still be set on failure. The fuzz harness should check that status equals p.Status and that the reason is empty exactly when the status is 0. A unit test should pin the exact prefix for a bad key on a given line. A second test should cover an edge-too-far fault, which should point at the line that gave that edge.